Two iterators over an event reader, single-event next() and batch iteration, each repeat the same steps to serve records: take the reader's lock, raise any failure deferred by an earlier batch, then read from whichever record source the reader holds. Keeping these copies identical is easy to get wrong. Both should share one path with identical behaviour. The batches() limit handling should also stop keying on the argument position.

Today event_batches_next and event_reader_next each acquire reader->lock and return its error on failure. If reader->deferred is set, they hand it back via std::exchange. Otherwise they std::visit over reader->reader with their own lambda. Only the lambda differs: next_batch with the batch limits, or next_event with recent_ints. I'll move the shared part into a template in the reader header, serve_records(reader, read), and have both call sites pass just their lambda. The helper moves the deferred PendingError out and resets the optional, which is the same effect as the exchange: the deferred error is raised once and then cleared. The lock is still held across the visit. The header needs <utility> for std::move and std::forward.

In event_reader_batches the ternary maps index 0 to max_events and anything else to max_bytes. That silently depends on kBatchesParameters having exactly two entries. An array of pointers sized from kBatchesParameters.size() makes the mapping explicit, though a size mismatch fails to compile only when there are fewer parameters than pointers. Tests should check that a deferred failure is raised on the next call and only once, for both next() and batches. They should also check that each limit keyword sets the right field.